The test helpers write `template<typename View>` with no space after `template`. Another test file breaks long `EXPECT_EQ` lines differently from how the formatter would wrap them. Running the project's code formatter over the tests therefore produces diffs. The test sources should match the formatter's output so that formatting checks stay quiet and real changes are easy to review.

In this item-view test helper there are three function templates: checkItemViewDefaultsAreOff, checkClicksSelectAndToggle and checkDraggingCarriesTheFileAndAMoveOnlyReloads. Each is declared with `template<typename View>`. The formatter's style probably puts a space after the `template` keyword, so each of these headers is a spot it would rewrite. The fix is to add that space and change nothing else. The bodies, the comments and the parameter lists keep their current wrapping. This is whitespace only, so behaviour cannot change.

The same pass applies to the function-key bar test. There, the long `EXPECT_EQ` calls on keys, titles and `help(0)` get their second argument moved onto its own line, the way the formatter lays them out. That is also layout only: the expected strings stay exactly as they are. No new test is needed. The check is that the tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged. Other files may carry the same pattern and should probably get a look too.